Building the file index's folded-name text spends time zeroing memory that is overwritten straight away. The name block is sized up front and then filled entry by entry. Index building should skip that pointless clearing, and the index's folded names must keep the same layout and contents.

Today the index keeps its folded names in a std::vector<char> that starts as a single NUL. The index builder's StagedNames holds its text, starts, walks and directories in ordinary vectors, and stageNames makes a std::vector<Name> of total entries. Sizing those vectors value-initializes every element, and then each one is written again as names are staged. On large trees that clearing is wasted work. The other files switch the staged data to a ByteBlock and UninitializedVector types that don't zero what they add. If the staged text is to be moved or copied into names_ without any conversion, names_ probably has to be a ByteBlock as well. So I include solution/byte_block.h, change the member's type, and return const ByteBlock& from foldedNames(). I keep the initial contents as ByteBlock(1, '\0') so an empty index still ends in its one trailing NUL.

The contract stays the same: every name ends in a NUL, one more NUL follows the last, and nameStarts() has size() + 1 entries. Callers of foldedNames() that rely on std::vector-only members, or that pass the result where a vector is expected, still need a look. The fill constructor must really write the NUL rather than leave the byte uninitialized. A test should check foldedNames() byte for byte on an empty index and on a populated one, including the final double NUL.